A palm-muted note that slides into the next note, or whose bend is let back on the next note, gets cut short like any other muted note. The glide or the release is then lost. Muting should only soften such a note, so that it still carries on into the next one. The last note of a muted slide should still be cut short.

Right now PlanNote handles PalmMute in two steps. It caps Velocity at PalmMuteVelocity, and it always clips End to Start plus PixelsOf(PalmMuteMilliseconds, speed, Tempo). A slide or a bend release carries on into the next note without a new pick, and the test expects CarriesOn to be true and the next note's velocity to be 0. A muted note whose End is clipped that short stops before the note it should flow into, so the glide makes no sound.

I'll keep the velocity cap for every muted note. I'll skip the End clip only when there is a next note and either this note has Slide or the next note has Release. The case where next is null still clips. A muted note ending a slide has no Slide mark of its own, so it still clips. Muting and ghosting otherwise behave as before.

The test should pin down three things. A muted slide chain carries on from note to note. The notes after the first have velocity 0. The last note still ends shortly after its start.